When the output device becomes unusable in the middle of a play run, every remaining file is reported as refused by the plug-in, one at a time. Instead, the command should stop at the first such failure and return an error. Trying the other files is pointless, and the long list of refusals hides the real cause.

RunPlayCommand opens a TAlsaOutput before any file is tried, and if that fails it prints the error once and returns 1. The comment on that check says the plug-in cannot report a device failure from Play, but that is not accurate: Play returns 1 when the output cannot be opened. The per-file loop treats any non-zero result from Plugin.Play the same way. It looks up OpenProblem, calls ReportRefusedFile, and continues. So if the device breaks after the first check, every later file produces its own misleading refusal. My fix is to handle this inside the loop. When Play fails, the plug-in uses the output plug, and DeviceWorks() reports false, I return 1 at once.

I am not relying on the return code alone, because other failures may also come back as non-zero. Checking the device directly keeps real per-file refusals reported as they are now. DeviceWorks needs a look to confirm it probes cheaply, and it probably also needs to print the device error so the user still sees a cause. The upfront comment needs rewording too. A test should pin down two things: a device that fails partway through a run gives exit 1 with no per-file refusal lines, and a genuinely bad file with a working device is still reported and skipped.